The history tests that run against the simulated box define their own fixture. It starts a TCP box server, builds a main window with a link bridge, status popup, fake dialogs and preset folders in a temporary directory, and waits until the console is online. Other tests that need a live console against the simulator would have to copy all of that setup, with its timings and teardown order. I want this setup in one shared place that any such test can use. The history tests should keep their names and behaviour, and the wiring should only need fixing once.

Today HistoryOnlineTest sets everything up itself. SetUp starts a boxsim::BoxServerThread with TCP enabled and creates a temporary preset directory. It builds a ui::MainWindow over two value tables and points it at 127.0.0.1 on the server's port. It then wires a LinkBridge, a LinkComponent built through WireConsole with FastSearchRealPacing, a LinkSystemAdapter, the fake dialogs and the resolved preset dirs. Finally it shows the window, starts the link and waits up to 20000 ms for the bridge to go online. The fixture also carries helpers: box(), History(), ClickAt(), BoxHolds(), which polls the box parameters for up to 5000 ms, and WaitOnlineAgain(). The timing choice is FastSearchRealPacing, with search at 40 ms, transfers at 5 and 8 ms, and the normal hold tick left alone. None of this is specific to history. It is the generic "console online against the simulator" setup.

I want to move it into a shared fixture, probably called BoxConsoleTest and declared in a header such as box_console_fixture.h. This file then pulls it in and declares HistoryOnlineTest as an alias of it. An alias is better than subclassing with an empty body: the test names stay exactly as they are, and there is nothing history-specific left to add. I could also have derived from the existing SystemTestFixture, but that one is built around an offline window with a fake link. Mixing a real TCP server into it would change every offline test. A separate fixture keeps the two worlds apart.

The shared fixture has to offer the same surface the tests here use, or they stop compiling. That means box(), History(), ClickAt, BoxHolds, WaitOnlineAgain and direct access to window_, bridge_ and the other members. I should keep the same includes there: the box server thread, the HID backend, the link component, the preset dirs, the console rig and the UI bridge pieces. This file then only needs its own Qt includes. I should check that QLineEdit and QTemporaryDir are still used by the test bodies, or drop them.

The teardown order is the edge case to preserve. The link is reset before the window, because the link holds references into the window and the bridge. The server thread goes last, as a member destroyed after them. The early online state check in WaitOnlineAgain also has to stay: it returns false at once if the link never left online, so a transfer that did not start shows up as a failure instead of passing.

For verification, the existing history tests, such as SwitchesPutTheBoxOnAThenBThenA, should pass unchanged on the shared fixture. The box must hold the expected values after each A/B switch, and the link must come back online after each transfer. Later tests that need a live console can then start from the shared fixture instead of copying this setup.